Flushing a level histogram walks every band one at a time. It sums the per-thread tallies, subtracts what was already taken, and adds the difference to the bin and to the running largest. On processors with AVX2, this loop could handle several bands at once. We want flushing to be faster there and to behave exactly as before everywhere else. The faster form must move the same counts as the current one, including when tallies wrap around, and must fall back cleanly on CPUs without AVX2.

Today Flush zeroes pending and then goes through every slot. For each one it adds up the kTallies per-thread counters with uint32 arithmetic, subtracts tallied[s], and skips the slot if nothing changed. Otherwise it records the new sum, adds the count to bins[s-1] through an atomic_ref with relaxed stores, and keeps the maximum for largest. Slot 0 counts nothing. So the work is a 32-bit add across kTallies rows followed by a subtract, which fits eight lanes of AVX2 integers well. I will split the body into FlushPlain and an AVX2 form. Flush stays the dispatcher and still owns pending. Both forms are public so a test can call each one directly.

The AVX2 form goes eight slots at a time, starting from slot 1, so that the eight bins line up as two double vectors. If the whole group's difference is zero, the group is skipped. Otherwise the counts are converted with cvtepi32_pd. That conversion is signed, so it relies on one flush's count staying below 2^31. The running maximum can start at the current largest, because bands that took no count cannot exceed it. Bins are read by other threads, so I store them one by one through atomic_ref rather than with a vector store. Any bands left after the last whole group of eight are handled by a scalar loop, and largest is written only if it changed. The function has to be compiled with the avx2 target pragma, and it only runs when CpuHasAvx2 is true.

The test has to cover several things. It should use band counts that fill whole groups and counts that leave a remainder; I will use three top/bottom ranges. It should preset tallies and tallied close to 2^32 so the subtraction wraps. It should run six rounds, with one repeated level to give a large count in a single band, and with spread levels across many bands. After every round, bins and largest must match a reference histogram fed through Add.